A translation request today ends only when the service stops sending data for the transfer timeout. A service that keeps sending forever can keep the request open with no end. Examples are endless headers, interim answers or trailers, or a reply that trickles in one byte at a time. Every request should fail after a fixed overall time, whatever the service sends. Tests need a way to shorten that time.

Right now the only timeout the module state holds is transferTimeout, and HttpPost gets that value as its last field. The comment on TransferTimeout describes it exactly: a request fails when it goes that long without data. So any peer that keeps bytes flowing, even 1 byte every 50 ms, never trips it. I am adding a second limit, RequestDeadline at 60 s. That sits above the 40 s upstream wait moxel-translate uses, so an honest answer still fits. It goes into ModuleState next to the transfer timeout and is passed as a new trailing field of HttpPost. The HTTP module behind the table still needs to honour that field; that part lives elsewhere. I am replacing setTransferTimeout with setRequestTimeouts, which takes both values. This is cleaner than adding a second setter, because callers that scale timeouts, such as the debug scale in run(), change both together. The existing silent-service test passes RequestDeadline unchanged.

A test should use a 2 s deadline with a set of hostile replies: a 1 MiB header line, 100,000 header lines, endless interim heads, endless trailers, an endless chunk extension and a trickled body. It should check that each request ends with no text. It should also check that the log lines match the expected failure. The endless chunk extension should hit the size limit rather than the deadline. Finally, it should check that the bytes streamed stay under MaxAnswerBytes plus 2 MiB.